Converting a large route list does not speed up as much as it should on a multi-core machine. Only the calling thread reads the input and writes the output, while the other threads just convert. So reading and writing become a serial bottleneck, and each piece is converted on a different thread from the one that read it. I want the conversion to make better use of the cores while keeping these promises: memory stays at a few megabytes, output reaches the writer in input order and never from two threads at once, and a failed read or write still reports its errno to the caller.

Today `Convert` reads the first piece. If that piece is the whole input, it converts and writes it on the calling thread. Otherwise it builds a `Pipeline`: a ring of `2 * m_threads` pieces and `m_threads` jthread workers. The calling thread keeps the ring full by reading, marks each piece `Filled`, and then blocks in `WaitConverted` on the oldest piece to write it. Every byte of input and output goes through that one thread. A worker converts a buffer that another thread has just filled, so the data is probably cold in the converting core's cache. Even with `ParseIntegerText` and `FormatCoordinate` made cheaper elsewhere, the serial read-and-write loop limits throughput.

I want to remove the central loop and let every thread run the full cycle on its own piece. Under a read mutex, a thread takes the next sequence number and reads the piece. Outside the lock it converts the piece. It then waits on a condition variable until `writtenCount` equals its sequence, writes, and hands the turn on. The calling thread is one of these workers, using `m_pieces[0]` and the piece it has already read as sequence 0. The remaining `m_threads - 1` are jthreads. That means one piece per thread rather than a ring of twice as many, so memory stays bounded. Because reads are serialized, `ReadPiece` and `m_carry` still see one caller at a time. Because writes are taken by turn, the writer is called in order and never concurrently, but no longer always on the calling thread. I need to check that the writers passed in by callers are fine with that, and say so in the header comment.

Keeping the `Pipeline` and making its workers also read and write would mean extra state for which slot belongs to whom. Plain locals captured by a lambda are simpler, so the `Pipeline` class and its declaration go. When there is only one thread, `m_pieces.size() == 1`, starting workers is pointless. The single-piece path becomes a loop on the calling thread instead: convert, write, stop at `endOfInput` or `endsText`, otherwise read again.

Stopping needs care. A `stopped` flag is set once, together with the first outcome and errno, and every waiter is woken. Waiters return when they see it. A piece with `endsText` stops everyone with `Written`. A read failure also sets `endOfInput` so that no other thread reads further. errno is thread-local, so a failure on a worker must carry its errno back. After the threads are joined, I set errno from the stored value before returning `ReadFailed` or `WriteFailed`. An exception inside a worker is stored in the first `exception_ptr`, treated as a stop with `ENOMEM`, and rethrown on the calling thread after the join. If starting a jthread throws, I stop with `EAGAIN` and rethrow. The vector of jthreads going out of scope joins whatever has started. Workers blocked on the write turn then see `stopped`. A worker that is reading may still read one more piece before it notices.

`endOfInput` is shared. It is read and written only under `readLock`, except that the first read happens before any thread starts. `writtenCount` and `stopped` live under `writeLock`. The hand-over of that lock is what orders one thread's writes after the previous ones.

Tests should feed an input of many pieces and check that the output matches a single-threaded conversion byte for byte. They should cover a byte 0 in the middle, so that output ends there and `Written` is returned. A writer that fails part way should give `WriteFailed` with its errno visible to the caller. A descriptor whose read fails should give `ReadFailed` with its errno. A writer that detects overlapping calls should confirm that it is never entered from two threads at once.